Reading an RRGGBB hex colour (with an optional leading #) is written out twice: once for the --keep-colour option and once for hex palette files. Each copy has its own hex-digit helper. The two can drift apart and accept different spellings of the same colour. Both should share one parser so they accept exactly the same text. Error messages and behaviour should stay as they are.

Today Apply_Keep_Colour strips a leading '#', requires exactly six characters, and maps each one through its own Hex_Value helper. It then builds a DTPixel from nibble pairs and pushes Display_Pixel of that colour into kept_colours. Parse_Hex_Palette in the palette-file code does nearly the same thing with its own Hex_Digit helper. The cause is plain duplication. I'm moving the logic into one Parse_Hex_Colour that takes a string_view and returns an optional DTPixel, placed next to the palette parsing, and I'm deleting both per-file helpers. I'm not keeping either file-local helper and calling it from the other, because that would leave the '#' stripping, the length check and the byte assembly still copied in two places.

The command-line handler's order of checks stays the same. An invalid colour gives the same "takes a colour RRGGBB" message, and the 16-colour limit is checked after validation, as before. The shared parser lowercases each character before testing it as a digit or a letter, which accepts the same set of characters. One '#' is stripped, so "##…" still fails the length check. I need to check that the shared declaration is visible from this file's headers. A test should check upper- and lowercase input, with and without '#', and reject wrong lengths and non-hex characters. It should also confirm that --keep-colour and palette files agree on the same input.